On Windows and macOS the Print command uses the system's own print dialog. That dialog cannot carry our Print Preview button, so users there have no way to reach the preview. When no printer is installed, printing just fails. Those users should be offered the preview, and with no printer they should be able to save the word list as a PDF file instead.

Today CPrintFrame::run prepares the pages and opens a QPrintDialog. We add a Print Preview button to it and start the job once the dialog is accepted. The system dialog on Windows and macOS cannot take that extra button, so the preview is unreachable there. With no printer installed, those platforms have nowhere to send the job. Trying to inject a button into a native dialog is not an option. Instead I'll branch early into a separate path. It asks a yes/no question about the preview first. If there is no printer, it switches the printer to PDF output so the preview's Print button writes a file. If the user declines the preview and there is no printer, it tells the user and opens a save dialog.

The platform check and the printer check need to be replaceable, so the header gets a public platformDialog bool and a printersInstalled function pointer. Tests can force this path on any platform and fake "no printer". A cancelled file dialog returns Rejected. A print dialog that fails to open leaves the printer invalid, so that case should warn the user. Tests should cover three things. The preview question comes first. The platform dialog has no "printPreview" button. With no printer, the saved PDF has the expected page count and the menu comes back.